The record search's full-list path does not reliably match the plain search statement. When the index cannot narrow a term, for instance an empty term or one made only of wildcards such as "*" or "***", with or without a machine filter, the list should hold exactly the records the plain statement finds, and it probably does not today. Filling the list of every record (around 100,000) should also take less time and memory, since dates and machine numbers repeat across many lines.

Today `RecordSearch::run` fills each row in the `take` lambda. For every record it formats the date with `toString("dd.MM.yyyy")` and the machine index with `QString::number`, so a list of 100,000 records holds 100,000 separate but mostly identical strings. I want one text per Julian day and one per machine number, kept in hashes that live only for this call, and handed to every row that shows it. QString's implicit sharing then means the rows share one buffer. An empty string can mark a missing entry: a valid date never formats to empty, and a number never prints as empty. Rows with an invalid date, or with a NULL machine column, skip the hashes and behave exactly as they do now.

The other fault is in the fallback. When the index path cannot be used or fails, `readRows` runs `statement.listSql` with `statement.params`, which are the values meant for the plain `sql`. The two statements probably don't bind the same placeholders, most likely for wildcard-only terms. I could force `listSql` to mirror `sql`'s placeholders, but that ties the two together. A separate parameter list on `SearchStatement`, used only with `listSql`, keeps each statement honest. `SearchStatement::build` still needs a look so that it fills that list for every kind of term.

A test should run the empty term, "*" and "***" against machines 0, 1 and 2. The data should include a record with no searched columns filled and a row whose Bezeichnung is NULL. It should then check that the sorted DateiIndex values from `RecordSearch::run` equal those the plain statement returns through a snapshot recordset.